When video recording is set to keep the camera's own stream ("As the camera sends it"), recorded videos silently carry no date/time overlay, yet the Overlays page gives no hint of this. Users then wonder why their overlay settings seem ignored. The page should explain this, but only when that choice is active.

Today the Overlays page offers snapshot and video overlay options, font, background and transparency, and loads them in load() from Settings. It never looks at VideoCodecChoice. When that choice is "COPY", the stream is passed through without being encoded again, so nothing can be drawn into it. The overlay settings still look active, but for videos they have no effect. Snapshots are unaffected and keep their overlay. Disabling the video overlay controls would be more confusing, because those values still matter for other codecs. So I want a wrapped explanatory label near the bottom of the page, whose visibility load() sets from VideoCodecChoice == "COPY".

The header needs a public cameraStreamNote pointer, like the other widgets, so a test can reach it. The test should load settings with "COPY", "H264" and an empty choice, and check isVisibleTo against the page for each. Only "COPY" should show the note. The empty choice covers a setting that is missing. I also need to check that the label's position doesn't collide with existing controls, which the existing caption-overlap test probably guards.